When the preview window draws a picture it cannot render, nothing tells the user. The main window already reports such drawing problems through its dialogs. The preview should report them the same way, so that a failed preview is explained and not just left blank.

Today TPreViewForm keeps the picture pointer but no dialog interface. In PaintBox1Paint it builds a PainterDevice of Kind::Display from the painter and hands it to StretchDrawDib. The device gets no dialog interface, so whatever the drawing code would report has nowhere to go. The main window owns a UserDialogs, and PainterDevice evidently accepts one as a third argument. The simplest fix is to pass that object into the form and keep it as dialogs_, then pass it on to the device. Building a separate dialog instance inside the form would split behaviour and break test doubles, so I would rather not.

I add the parameter last and default it to nullptr, so existing callers and tests that construct the form with only a picture and parent still compile. That means PainterDevice has to handle a null dialogs pointer. Probably it already does, but I still need to check. The header needs the new include, member and comment. createProgramWindows must pass &MainForm->dialogs(), and that reference must outlive the preview. A test should paint an undrawable picture through the preview and assert that the injected dialogs receive the report.